When the editor view is scrolled, zoomed or laid out again while the mouse stays still, the hovered pixel and the status bar keep showing what was under the pointer before. They should show the pixel that is now under the pointer, or no hover once the canvas has moved out from under it. There is also no way to end a glyph selection. Escape should end it from either canvas, and so should a plain left click in the charset pane.

Today the hover is recomputed only inside OnEditorMouse and OnPaneMouse. Both map e.x and e.y in the canvas's own pixels. So a key scroll, a zoom change, a scroll-bar move or a window resize leaves hoverX/hoverY and the status bar stale until the mouse moves again. A canvas-local position is not enough to remap afterwards, because the canvas itself may move. I'll record the pointer in page coordinates, canvas origin plus event position, on every event except Leave, which carries no position. FollowPointer then remaps from that point against the current layout rectangles. If the hover target no longer contains the point, the hover ends. The exception is a running stroke or a pan, where the pointer belongs to the canvas and the mapping clamps it. The status bar follows in both cases. ResizeWindow and the zoom and scroll setters need to call FollowPointer, and their header comment should say so.

For the selection, I'll add Key::Escape and its Qt mapping. Escape clears the selection and redraws. A left press in the pane without Ctrl also clears it but still pans. Tests should cover the hover moving through a key scroll, a zoom step, ScrollTo and SetZoom. They should also cover the hover ending when a 64x view shrinks below the pointer and when a resize pushes the pane down. For the selection, they should check that Escape from either canvas and a plain pane click end it, and that Delete then acts on the pointer's glyph again.